The timing anchor that save and open are measured against is slower than it should be. On every run it allocates fresh, full-size buffers inside the timed section, so part of what it measures is first-touch memory cost and not the encrypt, read, write and fsync work a save or open must do. Because the real code is judged as a ratio to this anchor, an inflated anchor hides the same allocation cost in the code under test. I want the anchor to time only the essential work. It should also fail cleanly on a file too short to hold a container.

Right now TAnchor::Save builds its output buffer with Qt::Uninitialized after the timer starts. TAnchor::Open does the same for the read buffer and for the second, re-encrypted buffer. An uninitialized allocation of that size probably gets pages that fault in on first write, so each run pays page faults inside the timed part. The anchor is meant to be a lower bound on what a save or open costs. If it pays a cost that careful code could avoid, code that pays the same cost looks no worse than the bound, and the comparison stops catching it.

My plan is to give the anchor its own in and out buffers and keep them across runs. They are sized once, before the timer starts, and filled with zeros so their pages are really touched then, not during the first timed run. A small static helper resizes a buffer only when its size differs, so repeated runs at the same size reuse the memory. Save and Open are const and callers probably hold the anchor as a const object, so the buffers are mutable and the signatures stay as they are. The other option is to keep allocating and just move the allocation above t.start(). That would still hand out fresh, untouched pages on every run, and the faults would land in the timed memcpy, so it fixes nothing. Reusing touched buffers is one approach that takes memory cost out of the timed part.

Open now needs the file size before the timer starts, so I read it with QFile(path).size() up front. I reject anything under 50 bytes, which is smaller than header plus tag. Before, such a file made the size_t subtraction for n wrap around. Inside the timed part I check that the opened file still has the size I sized for, so a file that changes between the size check and the open fails instead of being read short. Save sizes out to the plain size plus 50, and a file Save wrote has that same size. So the Save and Open runs can share out without resizing. in is Open's alone.

A test should check that repeated Save/Open runs on the same data keep succeeding and do not reallocate. It should also check that a file shorter than 50 bytes makes Open return -1 rather than misbehave.